The concurrent-producer reset test for the conversation does not really check what it claims to. It builds the conversation with a service stop token and stops that token at the end, so any producer still stuck on an old cycle's queue gets freed by the service stop and not by a Reset. Its Reset loop only yields between resets, so resets can run ahead of the producers and never catch one blocked. I want the test to show that a Reset, and only a Reset, releases producers blocked on the old cycle. No producer should ever hit its buffer time-out.

Today the test builds the conversation from a std::stop_source token. It waits up to ten seconds for a first queued response, then calls Reset 200 times with only a yield between calls. At the end it calls service.request_stop() to wake anyone still waiting. It only checks that nothing failed and that something was queued. This proves little. Resets that happen before any producer has blocked never exercise the release path. And the final service stop hides a producer that Reset should have freed but did not, because that producer drops out instead of waiting out kBufferTimeout.

My plan is to build the conversation with no stop token at all. Then nothing but Reset can free a blocked producer, and a missed release shows up as a failed outcome after the time-out. The producers will count all three outcomes: failed, queued and dropped. Dropped covers any outcome that is neither failed nor kQueued. I will pace the resets by progress instead of by yields. Before each Reset I take the sum of the three counters, and after it I wait, up to a generous deadline, until some producer has finished a call. That way each Reset lands while producers are filling the free slot and blocking behind it. The loop stops early if anything fails, so a regression does not drag through 200 time-outs.

Teardown needs care. Without a service stop, a producer left waiting after the last Reset would sit until its time-out and count as failed. So I keep a releaser jthread that calls Reset in a loop while the producers are joined. Its scope ends after producers.clear(), so it stops only once every producer has returned.

The test should check three things. Failed must be zero, because no producer may wait out its time-out. Queued must be above zero, so the producers really ran. Dropped must be above zero, which is the proof that producers were blocked when a Reset came and that the Reset released them. I still need to confirm that a default-constructed conversation exists and that a release through Reset reports a non-kQueued outcome.